The corpus tool opens each committed corpus file directly in LibreOffice. Lock files, and whatever a crash leaves behind, end up in the committed corpus directory. The office should work only on a throwaway copy, so the committed corpus stays untouched whatever happens during a run.

Today the loop over corpus files passes corpus.filePath("files/" + name) straight to Expect. LibreOffice then opens the committed file in place, and its lock files land beside it. A crash mid-run can leave its own debris in the corpus directory too. The scratch directory already exists and is passed to Expect as the working path. So I copy the file into scratch as "original." plus the original suffix. Keeping the suffix matters, because the office probably picks the filter from the extension. Then I hand Expect the copy instead.

QFile::copy won't overwrite an existing file. A leftover from the previous iteration or a crashed run would make it fail, so I remove the target first. If the copy still fails, I throw OrmenaError with the file name. The existing catch then records an office_error entry and restarts the client, as it does for other failures. That is heavier than needed, but it keeps one error path.

To check it, I run over the corpus and confirm no new files appear under files/.